A switch parameter keeps whatever raw normalised value a host, a saved state or a preset hands it. If automation sets 0.848, or a hand-edited preset says 0.37, that value stays. The switch behaves as on or off, but the value it reports back is not 0 or 1. Restoring a state then needs a separate pass to make values read back exactly. We want every switch to hold exactly the state its raw value lands on, with 0.5 and up meaning on. Reported value, engine value and host text should always agree.

Today every two-state parameter is built as a juce::AudioParameterBool. That class stores the raw float it is given. The test helper leaveSwitchesAtRawValues sets 0.152 or 0.848 on each switch and simply returns whatever comes back, so the tests accept the raw values as they are. In setStateInformation, after replaceState, the processor calls hx::reportStateValuesExactly to push exact values out again. The need for that call comes from the framework: it restores only values that differ from the ones held, so a switch left at a raw value would stay at that value through a restore of the same state.

The cleaner fix is a switch parameter type, hx::SwitchParameter. It snaps any incoming value to 0 or 1 when the value is set, whether by setValue or by setValueNotifyingHost. Once a switch can only ever hold 0 or 1, the exact-report pass in setStateInformation can go, and so can its include. I could keep AudioParameterBool and fix values up after each load or preset apply. That would still leave host automation holding raw values, and it only spreads the patch-up to more places. ParameterLayout builds the boolean kind with the new type. Any code that spots a switch by casting to AudioParameterBool would then stop finding it. So those checks become isBoolean(): one in this test file and two in the layout description test. Other places that use the cast still need a look.

The edge case that matters is exactly 0.5. It must count as on, to match the rule "0.5 and up". The test state therefore includes sat_bypass at 0.5, and delta at 0.63 to check that a value above 0.5 also lands on. Values below 0.5, such as 0.37 and 0.084, must land off. The engine reads through getRawParameterValue, so that atomic has to show the snapped value too, not only getValue.

For tests, the helper should now check that each switch reads back 1.0 or 0.0 straight after the host sets it. A new test should load a state blob with raw switch values and assert the exact states. It should then apply a preset holding raw values through presetManager.apply and check both getValue and the raw atomic for clip_bypass. The layout tests should check every switch, setting each to the opposite state first, through both setValue and the notifying path. Each switch must report isBoolean, be discrete with two steps, and show "On" or "Off" in line with its value.